Pressing Enter in a form does nothing unless a button already has focus. Typing in an edit and pressing Enter does not confirm the dialog, even when a button is marked Default. Esc, by contrast, already presses the form's shown, enabled Cancel button from anywhere. Enter should behave the same way. If the focused control is itself a button, Enter presses that button. Otherwise Enter presses the first shown, enabled Default button on the form, including one inside a panel or page. If there is no such button, the form stays open. Users expect to confirm dialogs from the keyboard.

Today TCustomForm::widgetEvent catches a KeyPress only when the form is not being designed, the key is Escape, and no modifiers other than the keypad one are held. It calls cancelControlIn to find the first visible, enabled control whose TDialogKeyControl interface reports Cancel. That search walks through nested TWinControls such as panels and pages but skips any embedded TCustomForm. It then calls Click on the control inside runGuarded and consumes the event. Enter has no matching path. An edit that leaves Return unhandled lets the key fall through, and nothing presses the Default button.

The search for Default is the same walk as the search for Cancel with a different predicate. So I generalise cancelControlIn into dialogKeyControlIn, which takes a pointer to a TDialogKeyControl member function (Cancel or Default). I considered a second near-copy or a lambda. The member pointer keeps both call sites trivial and the recursion identical. Enter needs one extra rule, though. If focus is on a button, Enter should press that button, not the default. I add enterControlIn. It climbs from the form's focusWidget up the parent chain, stopping at the form's own widget. At each widget it maps back through TControl::controlOf. The first control that is a TDialogKeyControl wins. If that control is hidden or disabled I return nullptr instead of falling back to the default, because a focused but unusable button should not silently redirect Enter elsewhere. Only when no button owns the focus chain do I fall back to dialogKeyControlIn with Default.

Edge cases to consider. Return and keypad Enter both count, and the existing modifier mask already ignores KeypadModifier, so keypad Enter passes. A modifier such as Shift or Ctrl still leaves the key alone. A null focusWidget just skips the climb. Design mode remains excluded. One caveat: this handler only sees keys the focused widget did not consume. A multi-line edit that takes Return is unaffected, which is what I want. Also, if the focused Qt button already handles Return itself, my path may never run for it. That still needs a look, but pressing the same button either way is harmless.

The test should build a form with an edit and a panel holding an OK button (Default, mrOk) and a Cancel button (Cancel, mrCancel). Three cases: Enter in the edit gives mrOk; Enter on the focused Cancel gives mrCancel; with OK hidden, Enter leaves the form open, which the test detects by setting mrAbort itself.